The save code keeps its own count and size limit for town damage files, apart from the land-battle town-damage module that owns those files. The two can drift apart, so a save might carry a different number of towns or accept files the game itself refuses. The save should follow the module's rules.

Right now the world check in the save loader resizes image.damageFiles to kDamageFileCount and checks each blob against kDamageFileLimit. Both constants sit in the save layouts header, next to kSaveFileLimit. The town damage module already has kDamagedTownCount and kTownDamageFileLimit, and it refuses files larger than 1 MB. The writer and the applier also build "data/temp/%d.nrh" paths by hand. That leaves two sources of truth for one file format. I'll drop the save-side constants and include landbattle/town_damage.h wherever they were used.

In this checker that only means sizing the vector with kDamagedTownCount and bounding each LimitedBlock with kTownDamageFileLimit. The writer and applier need the same switch, and they should get their path from Bldg_DamageFilePath instead of snprintf. The corruption test's "damage file past its limit" case should store kTownDamageFileLimit + 1 and still be refused. It's also worth a look at whether the two counts really match (80), because if they don't, the block count in existing saves changes.